The device emulator can only take a device's name as JSON text, so it cannot stand in for a real device whose 16-byte name field holds bytes that are not valid UTF-8. That kind of field is exactly what the tool has to survive. A configuration should be able to give the name field byte for byte as hex. Those bytes should come back unchanged in discovery replies and in the settings block, and again after a factory reset. A malformed entry should be refused at startup with a clear message rather than silently mangled.

Right now `settings_from_json` reads the name with `object.value("name").toString()` into `Device_settings::name`, which is a QString. Anything that goes through that path is Unicode text by the time the emulator builds a reply. A name field with a lone lead byte, stray continuation bytes, a truncated sequence, or bytes such as ff and fe that never appear in UTF-8 cannot be written in the config at all. Nothing tests how the tool copes with such a device.

My plan is a `name_hex` key, listed in `known_keys`, holding the 16 raw bytes as 32 hex digits. A new `parse_name_hex` will store them in a `name_field` QByteArray on `Device_settings`, and an empty `name_field` means "derive from name". I prefer this to escape sequences inside `name`, or to reading `name` as Latin-1. Both of those would change what existing configs mean. They also cannot carry a field with no NUL terminator, and I want that case covered too. Because the field is fixed width, the rule is simple: the text must be exactly `2 * name_field_width` characters, must decode to exactly 16 bytes, and must re-encode to the lowercased text. That last check rejects non-hex characters that `QByteArray::fromHex` would otherwise skip, and it still accepts uppercase digits. Giving both `name` and `name_hex` is an error, because neither one should silently win.

Whatever emits the field still needs a look. The discovery reply, the block builder, the factory-reset path and the state report should probably prefer `name_field` when it is set. The test reads `device_state(...)["name_hex"]`, so the state dump has to expose it. A settings frame that renames the device is the awkward case. The test sends one that renames the device to "Renamed" and then a factory reset. After that it expects the raw bytes in the block, so the configured field has to count as the factory default.

In the test file, `with()` currently only inserts keys. I'll make a null value remove the key. That way `raw_name()` can drop `name` from `lab_device()` and add `name_hex` in one object, and the "name and name_hex" error row can keep the lab name by passing only `name_hex`. I'll keep the raw fixture as one hex constant, with a comment saying which kinds of invalid byte it holds.

The tests should pin down the following. In `block_fields_data`, the raw field lands at offset 21 exactly. A hex name padded with zeros gives the same bytes as the plain "Lab" name. While I'm in that table I'll also add rows for 19200 and 57600 baud at offset 67 and for work modes 7 and 0x0a at offset 118. Those are values the window's lists don't offer but a device may hold, and the block has to report them faithfully. A new `name_not_utf8` test checks the bytes at `reply_name_offset` in the discovery reply. It then checks the block after rename plus factory reset, and checks that `factory_resets` is 1.

`bad_config` writes a temporary config in which device 1 is the broken one, because device 0 is a good `lab_device()`. It then checks exit code 2, empty stdout, and stderr reading "vesk-device-emulator: <path>, device 1: <message>". Its rows cover a hex string that is too short, one that is too long, one with a non-hex digit, and one that gives both keys. The length and digit errors quote the offending text back, so the user sees what was wrong.